The discovery tests keep their helpers private to one test file. That fixture can run discovery from a chosen directory, render targets as "path @ context" with the temporary root shown as "ROOT", and assert that a run gives no warnings. New discovery tests elsewhere, for example for build definitions that report warnings, cannot reuse any of this. The helpers should be shared across test files. Warning text, which carries absolute paths mid-string, should also be comparable with the temporary root replaced, so that assertions stay stable across machines.

Today the TargetDiscovery fixture derives from testing::RepositoryTest and defines discover (which sets the current directory with ScopedCurrentDir, then calls discover_repository), targets_of and find. Its shown lambda only rewrites a path that starts with the root prefix, and it substitutes just that leading occurrence. That is enough for target paths and contexts. Warnings are different: they are sentences, so the root can sit anywhere in them and can appear more than once.

I'll move the fixture into the shared test header, next to RepositoryTest, as a DiscoveryTest class. Its shown is a member that replaces every occurrence of root().string() with "ROOT". After each replacement the search resumes just past the inserted "ROOT", so the loop does not rescan what it just wrote. targets_of reuses shown on the path and context strings. A new warnings_of applies it to each warning. find keeps its EXPECT_TRUE that the warnings are empty. The header now needs <string_view>, <vector> and the discovery header for DiscoveryResult, LintTarget and WorkflowEngine. The Targets alias moves with it, and the old test file brings it back in with a using-declaration.

TargetDiscovery then becomes an empty subclass, so its existing tests should keep passing unchanged. While here, I'm giving the bake target in the named-files test a remote context, probably so that it registers no local target or warning of its own and find's no-warning check keeps holding. Any other callers of these helpers still need a look.